Every fuzz harness builds its own temporary scratch root by hand. Each one joins the temp directory path with a template, calls mkdtemp and aborts on failure. The copies drift: some append with "/" and some join as paths. Harnesses should create their scratch root in one consistent way, so a fix to it applies everywhere.

Today this harness's Config() builds its scratch folder inline. It takes temp_directory_path(), appends "/velko-interest-fuzz-XXXXXX", calls ::mkdtemp on the string's buffer, and aborts if that fails. Then it hands the path to DeviceRoot::SetRoot. About ten other harnesses carry near-identical copies. They differ only in how they join the path and whether the suffix is part of the name. That invites subtle drift, for example a missing separator or a template without the X's.

I'll move this into a shared helper, MakeFuzzScratch(prefix), in fuzz/FuzzScratch.h. It takes just the name prefix and returns the created directory. Each harness then passes its existing prefix, which keeps folder names recognisable, and drops its own mkdtemp call. Because the helper replaces mkdtemp's abort on failure, it must still stop the run rather than return an empty path. Otherwise DeviceRoot::SetRoot would receive a bogus root. The harness header that uses a caller-given name changes as well. Any check should confirm that the returned directory exists and is unique for each call.